The test helper that runs the kv2 tool can only start it plainly, with its arguments. Tests cannot set a resource limit or other shell state for that one run first. So failure paths such as a write that hits a size limit go untested.

Today RunKv2 builds its command from the quoted tool path followed by each quoted argument, captures stdout and stderr in temporary files, and reports a status of -1 when the tool did not exit by itself. I will let the caller pass a shell fragment that is prepended unquoted, so it runs in the same shell just before the tool. Something like a ulimit then applies only to that child. Calling setrlimit in the test process would instead constrain the test runner itself. A separate wrapper script would mean another file to keep in step. The default is an empty string, so existing callers build the same command as before.

The fragment goes in verbatim. The caller must supply its own separator, such as a trailing semicolon, and must quote anything inside it. A limit that kills the tool by signal probably shows up as the -1 status. A test that wants kv2's own error report may need the shell to ignore that signal first. Tests should pin down that a limited run makes kv2 report a failure through its normal exit path, not by being killed. They should also check that the default call still behaves as before.